The save code's file-system interface still works by path: creating a folder, writing the journal, placing entries without replacing, linking, renaming, syncing, deleting and looking at status all take full path strings. Another user can rename a folder on the way while a save runs, and each of these calls then lands somewhere other than the folder the save checked and opened. Saves need to act on entries relative to the folder handles they already hold, so such a rename cannot redirect them. The test file system needs the same interface, and tests must be able to stage that rename at the right moments.

Today `ISaveFileSystem` declares `MakeFolder`, `SyncTree`, `WriteNew`, `RenameNoReplace`, `Link`, `Rename`, `SyncFolder`, `DeleteTree`, `RemoveFile` and `Status` as pure virtuals on path strings. Only `MarkFolder`, `RemoveAt` and `StatusAt` work through an open folder descriptor. So the save checks a folder through its handle and then acts by path. If someone renames a parent in between, the path resolves elsewhere. The cure is to address entries by handle plus name. I'll introduce a `SaveEntry` holding the folder descriptor, the name and a path. The path is kept only for log messages and so tests can recognise entries, and an empty name means the folder itself. `ThroughHandle` takes the entry and drops the trailing slash when the name is empty.

In this header, the failing test file system's overrides all become the `...At` forms (plus `StatusOf`), taking `SaveEntry`. Its log strings keep reading `entry.path`, so the expected step logs in existing tests should stay as they are. `KeepsInodeNumbers` stays path-based. I need two new seams. `afterPlace` fires right after a successful no-replace move, because from that point a folder the save made sits under its final name. `beforeStatus` fires before each path-style status look, the place where a test renames a folder on the way. Both take paths so tests can match them the same way `afterLook` and `beforeRename` do.

The interface methods become plain virtuals rather than pure virtuals. That probably means they get shared default implementations, and each caller, such as `PlaceWithoutReplacing`, has to pass entries instead of strings. Tests should pin down the rename races. A folder renamed just before a status check, or just after it is placed, must not make the save write, link or delete outside the handle it opened. They should also confirm the step-failure logs are unchanged.